When a CLI model tool fails, the error often says nothing useful. Some tools, such as claude when it is not logged in, print their reason only on standard output, so the user sees just "CLI exit 1: ". Any output that is not valid UTF-8 is also thrown away whole, whether it is an error or an answer. Tool failures should carry a readable reason. Bad bytes should be repaired the way the HTTP back ends already repair them. A tool run that is cut short because the program is stopping should report that it was stopped.

Today `toolAnswer` builds a failure message from `result.err` only, and only when that text is valid UTF-8. Otherwise it puts an empty string after "CLI exit N: ". The success path does the same thing: if `result.out` has one bad byte, the answer becomes the empty string. So a tool that writes "Not logged in" to stdout and exits 1 gives the user a bare exit code. A single stray byte in a long answer loses all of it. The HTTP back ends already replace bad bytes with U+FFFD. I want one small helper that returns the bytes unchanged when `isValidUTF8` holds and otherwise calls `toValidUTF8`. I will use it for both the error and the answer.

If stderr is empty or only whitespace, I will fall back to the end of stdout. I won't send all of it, because a tool may have streamed a lot before failing, and the useful part is the last thing it said. I'll write a `lastLines` routine that walks backwards from the end of the text. It skips lines that are blank or only spaces and tabs, and strips a trailing carriage return. It keeps whole lines while their character count, plus a line feed between each pair, stays within 500. Characters are counted as bytes that are not UTF-8 continuation bytes, so accented text is not overcounted against the limit. If the very last non-blank line is already over the limit, I keep only its tail. To do that I step back `limit` characters, and at each step I keep moving past continuation bytes so the cut never splits a code point. This branch only runs when that line has more than `limit` characters, so the loop cannot run off the front. The kept lines are collected in reverse, so I join them back in their original order.

The scratch folder is the other part. `runShellTool` currently calls `mkdtemp` inside its detached thread, sets `workingDirectory`, and calls `remove_all` after the run. The process runner is now the thing that knows when a child has really been reaped and when the program is stopping all running processes. So I'll ask it for the folder through a request flag, `scratchDirectory`, and let it create and remove the folder. That removes the `<filesystem>`, `<system_error>` and `<stdlib.h>` includes here, along with the special-case failure path for mkdtemp. A failure to create the folder probably comes back as a not-started result with an error, which `toolAnswer` already turns into a platform failure.

The runner can also refuse a run because the program is stopping. In that case it sets `stopped` and, probably, leaves `started` false. So the `stopped` check has to come before the `!started` check, or a shutdown would show up as a platform fault. It maps to the shared `kStoppedMessage` as a network failure, which is the same text the request queue uses when it refuses work while stopping.

Everything else stays as it is: the timeout message, the 64 MiB truncation check, the signal-versus-status choice, and the `CLAUDECODE` unset.

Tests should pin down four things. First, stderr is still preferred when it has text. Second, a stdout-only reason comes through, including a non-ASCII middle dot. Third, the line selection works: with lines of 300 'a's, 150 'b's, blank lines, then 100 'c's, and stderr holding only spaces, the result is the b and c lines joined by one line feed. Fourth, a single line of 600 two-byte characters is cut to exactly its last 500. Invalid bytes should appear as U+FFFD in both an error and an answer.